When a file being saved already exists, the program asks "Заменить его?". Pressing Enter on that question replaces the file, because Enter always presses the first button. Callers need to be able to choose which button Enter presses, so that a careless Enter keeps the existing file.

The Prompter interface's message takes a text, title, icon and buttons, but no default button. Its test double, RecordingPrompter, answers from its queued answers. When none are queued it falls back on its own switch: Ok for the Ok kinds and Yes for the Yes kinds, which amounts to always the first button. Once callers can name a default, the double has to follow it as well. Otherwise tests with no scripted answer would still get Yes on the replace question while the real box gives No.

I am adding a defaultButton parameter whose default is the first button, so existing callers keep their behaviour. A shared helper turns the buttons and the default into the matching answer. QtPrompter and the recorder both use it, so they cannot disagree. The recorder also stores the default in each recorded call, so tests can check which default a caller asked for. A default placed beyond the buttons that exist counts as the first. Tests should check Second on YesNo giving No, Third on YesNoCancel giving Cancel, and Ok with Third still giving Ok.